The window reads and clears the board's brute-force running flag directly to tell whether an exhaustive solve is active and to stop it. The command runner does the same in its own code. The stop and "is solving" logic should live in one place. The dialog should ask the runner, so that closing during a solve and the Stop command behave the same way.

Today the knowledge of `bruteForceRunning` is spread out. `CommandRunner::Context` derives `solving` from `board.bruteForceRunning != 0`, and the `StopBruteForce` case zeroes the flag inline. `MainDialog::closeEvent` and `Apply` also reach into `board_.bruteForceRunning` to test it and to clear it. If how a stop is requested ever changes, two call sites have to agree. I'll give the runner two small public members in its header. `Solving()` reports whether the flag is non-zero. `RequestStop()` clears it, and its comment notes that closing the window does this too. I'll route all of these sites through them.

I keep the mechanism itself unchanged. The search still notices the cleared flag at its next check and unwinds. `closeEvent` still ignores the event and sets `closeAfterSolve_`, and `Apply` closes afterwards once `Solving()` is false. A test should check that Stop and a close attempt during a solve both leave `Solving()` false. It should also check that the window closes only after the solve command returns.